When corvane-serv runs as a service, its messages go only to standard error, where nobody reads them. A failed conversion, including the meta-job and its output path, should reach the system event log at the right severity. That lets operators see what went wrong.

Today the only sink a service can use is LogToStandardError. It maps each LogLevel to a name and prints "corvane-serv: <level>: <message>" to stderr. ServiceLog is a std::function, so any callable can be put in ServiceOptions::log. What is missing is a sink backed by the platform's service::EventLog. I want a small adapter that returns a ServiceLog, not a change to EventLog itself, so the service code stays unaware of the journal. The adapter maps Error, Warning and Information to EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE and passes the message through to Report.

The lambda captures the EventLog by reference. The header comment must therefore say the log has to outlive the returned sink. The header can forward-declare corvane::service::EventLog so that it does not pull in the platform header. The test should point the event log at a file through kEventLogFileVariable and feed a job whose XML is not a meta-job. After the service stops, it should check that the file holds "corvane-serv: The conversion of meta-job <id> to "<path>" failed".